`graphemePrefix` can cut a CR LF pair in two when the LF is the last ASCII byte before non-ASCII text. For example, asking for two clusters of "a\r\né" returns "a\r" instead of "a\r\n". A CR LF pair must always be kept together as one cluster.

The fast path in `graphemePrefix` walks the leading ASCII run up to `safeEnd`. When non-ASCII text follows, `safeEnd` is `asciiEnd - 1`, because the last ASCII byte might combine with a following mark. The CR LF check uses the same bound, `i + 1 < safeEnd`. So when the LF is that last ASCII byte, the CR is counted as a cluster of its own. If the count runs out there, the result ends in a bare "\r". The caution about the last byte is right for letters, but a line feed is a control, and nothing combines with it. The pair can safely be checked against `asciiEnd` while the loop itself stays bounded by `safeEnd`.

After the pair, `i` can reach `asciiEnd`, past `safeEnd`. The loop then just stops, and the code after it continues from `i` as usual. I should still check that this later path copes with that starting point. The tests need to cover a count of 2 on "a\r\né" giving "a\r\n", and a count of 1 giving "a". They also need a combining mark right after LF, which must stand alone, and a string that starts with "\r\n" followed by non-ASCII text. The comment also needs to explain why the pair is exempt.